Sorting a folder's items by name, or breaking ties by name under another column, still compares the names themselves for any list with fewer than 128 such items. Names are now mostly read from the item's path only when asked for, so each comparison can decode two names again, and a sort repeats that many times per item. Short lists should sort by name at the same low per-item cost as long ones: each name decoded once per sort. The resulting order must stay exactly as it is today.

Today planLevel counts how many nodes will be compared by name. Under the Name column that is every node. Under Kind it is the nodes without a contentType, and under a date or size column it is the nodes without a numericKey. Only when that count reaches sortKeyThreshold (128) does it build a collator sort key per entry and tell the Comparator to compare those keys. Below that, Comparator::byName calls m_collator.compare on node->name() for both sides at every comparison. The threshold made sense when a name was a stored string and comparing it directly was cheap.

That no longer holds. Item nodes now usually keep no name of their own and read it from their path when asked, so node->name() probably decodes on every call. A sort makes on the order of n log n comparisons, so on a short list the old path decodes each name many times. A sort key decodes each name once. I also think building keys is cheap enough now that the threshold buys nothing.

I could keep the threshold and just lower it, or cache the decoded name on the entry and still use m_collator.compare. A second caching field would duplicate what the key already gives, and collator comparison of strings costs more per call than a byte compare of keys. So I am dropping sortKeyThreshold and the m_useNameKeys switch. byName always compares nameKey bytes. Comparator no longer needs the flag, though it still takes the collator. The keys are built per entry: a node gets one only if it can be compared by name. That means every node under Name, and otherwise only the nodes missing the column's key. Nodes that always sort by their date or size get no key, since nothing needs it. A lambda comparedByName replaces the count with a per-node test.

Edge cases need care. byName must only ever be reached for two entries that both have keys. If the comparator can fall through to byName for a node that does have a numeric key or content type, an empty key would compare as smallest, and the order would go wrong. I need to confirm the comparator calls byName only in the keyless branch. When the caller passes nameKeys of matching size, those are used for every entry, as before. The keysGiven check no longer depends on useNameKeys, so a caller's keys are now honoured on any list length. Keys of the wrong size are ignored and built here instead. The input index still breaks every tie, so stability is unchanged.

namesNeedSortKeys tells the folder-reading code whether to produce keys up front. It drops to count >= 2 under Name, since a list of one needs no comparison. The Made struct's comment changes to match. I should check that the callers still build keys with the same collator and options that planLevel would use, or the keys given and the keys made here could disagree.

Tests should pin down that the order stays the same at any length. A short and a long list with names that differ only by case, accents or embedded numbers should both match the collator's order. A Date or Kind sort with mixed keyed and keyless items should keep keyed items by their value and order the rest by name. Given nameKeys should be used, and a list of the wrong length should fall back to keys built here.